Word library entries can now carry a 禁词 column, but when an item in that column is wrong there is no way to tell the user what is wrong with it. The library checker and the panel of words both need one Chinese wording for each fault, shown after the column name, such as "禁词: '高' 重复了".

This file already turns problems and refusals into user text: problemText, refusalText, team-name problems. The forbidden-word parser reports a ForbiddenProblem, which holds the offending item and a ForbiddenFault. The faults are an empty item, the word itself, a repeat, and going past maxForbiddenWords. I'll add forbiddenProblemText beside refusalText and switch over the fault. The text is a clause that follows the column name, so it gets no full stop. The item is quoted. The empty case says nothing about the item, since the item is blank. For tooMany, the text names the limit and the first item that is dropped.

The checker builds its LoadedLibrary with this function passed in, rather than the workbook code formatting the text itself. That keeps the user wording in this file. The panel of words probably needs the same hookup, and that still needs a look. Tests should pin down the exact text for each fault and the limit number in tooMany.